The asynchronous CAN device can't be closed explicitly today. Its socket closes only when the device object is destroyed, so code that is done with an interface has to drop every reference and hope nothing else still holds one. Users need a close() that they can call deterministically. It should write the frames already queued, but give up after a bounded time and report any frames it lost. The socket must be closed by the time close() returns. Receives in progress should drain and then end, and every later call should get a clear "is closed" error naming the device.

Right now CanDeviceAsync holds a plain rt::Sender for outgoing frames and a JoinHandle for the serve task. The header says that handle is never awaited. The only way the task ends is through destruction: the sender goes away, WriteSide sees the queue closed and drained, and the task drops the socket as its coroutine unwinds. Nothing lets a user end the device while references remain, and nothing bounds how long the drain may take. On a dead link the drain could stall behind a frame waiting for room in the socket.

I'm making outgoing_ a std::optional sender, guarded by the send path's lock, so that close() can reset it under that lock. A send racing with close then either queues its frame before the reset or sees the device closed. I'm adding a closed_ atomic so closed() and the early checks stay cheap. I considered closing the socket directly from close(), which is what the sync device does. Here, though, the task owns the socket and the queued frames, so closing it from outside would throw those frames away silently. Dropping the sender lets the existing "queue closed" path do the drain, which is the behaviour the destructor already documents.

A drop alone isn't bounded, so I'm adding a give_up Completion to SendPath. close() sets it once kCloseDrainLimit, one second, has passed. WriteSide polls it first and reports closed. The task then counts what it didn't write (the pending frame plus whatever it can try_recv) and prints one "[CAN] Interface '...' closed with N queued frame(s) not written within 1 s; they are lost" line when N is above zero. It resets the socket before co_return. That ordering matters, because close() awaits task_, and "the socket is closed before close() returns" has to hold even though other shared pointers may outlive the call. close() waits on the calling thread. If that thread is a runtime worker, it has to hand its place over, probably through block_in_place, so the runtime doesn't starve the task it waits for.

Edge cases I need to handle. Calling close() twice must do nothing, and the second call must not await a handle that was already consumed. The destructor path must still work after close(). Receives in progress should take what the incoming queue holds and then return nothing, and later calls should return closed_error(). The error text is "<owner> on interface '<name>' is closed". Since Python users hold wrapper classes rather than CanDeviceAsync itself, create() takes an owner name, which defaults to "CanDeviceNonBlocking". The shared helper closed_device_error lives in device_closing.hpp so that the sync device can build the same message.

Other places need changes too. send_nonblocking and the receive functions must check closed_ and the optional sender. Their documented "channel closed" error probably gives way to the closed error once close() has run, and that should get a look. The Python bindings need to expose close() and pass the right owner. The sync device gets a matching close() that closes at once; its version is already sketched alongside this work.

Tests should pin down several things. Frames queued before close() are all written on a healthy interface. On a link that can't take writes, close() returns after roughly the drain limit, prints exactly one lost-frames line with the right count, and leaves the socket closed when it returns. A receive blocked during close() returns the frames already queued and then nothing. Every send or receive after close() gets the closed error with the owner and interface name. A second close() is harmless, and destroying the device after close() doesn't hang or double-report.